The client has no user menus. People can't put their own commands on the right-click menus, for example on a user in a channel's names list. Modules can't bring menu items either. We want the four user menus loaded at start-up and saved at shutdown. A module's items should appear on the menus while it is installed and stay with that module when it is saved, so the items travel with it.

At start-up the application currently loads options, then modules, schemes and the reaction texts. At shutdown, when saveSettings_ is on, it saves the module list and reaction texts, then calls modules_->SaveChanged(). Nothing holds menus. The module manager will offer an item-owner hook, so I create the menus from the registry before LoadModules and register them with AddItemOwner. Installing a module then moves its items in. The menus member is declared before modules_, so the menus outlive the manager that holds a reference to them. The chat session's menu runner must be released in its destructor before the application tears anything down.

At shutdown I save the menus with the other lists, under saveSettings_. Then, before SaveChanged, I gather each installed module's items back into its module so that a module whose items were edited gets saved with them. I run the gather outside the saveSettings_ check, because SaveChanged already respects the manager's own saving flag. The menus are written before the gather, so I still need to check whether the store writes module-owned items or skips them. Otherwise a module's items could end up saved twice. Tests should cover a load/save round trip of the menus through the registry, a first start with nothing stored, and a module whose menu item changed being saved with the new item.